In the raw image editor, the row labels down the left side of the grid (addresses such as "0D000h") are cut off, so users cannot read which address a row holds. The label column should be wide enough to show each address in full.

RawImageDialog already measures the width of a label. It takes the horizontal advance of "00000h" in the grid's font, adds 16, and uses that only to size the whole dialog. The grid's vertical header never gets that width. It sizes itself, and that comes out too narrow, so the labels are clipped. The simplest fix is to give the header the measured width as a fixed width. That reuses the existing calculation, and the 16 pixels leave room beside the header's own margins. I measure "00000h" rather than an actual label, so every address is covered whatever its digits. I'll add a short comment explaining the width. While I'm here, the dialog also calls nameDialogButtons on its OK/Cancel box, the same as the other dialogs.

A GUI test should find the grid named "rawGrid" and check that its vertical header is at least as wide as "0D000h" in the header's font, plus a small margin. A screenshot should also be taken.